When the engine runs with little address space, or inside a container, asking for many search threads can fail quietly or kill the process. The hash cap also looks at the machine's whole memory rather than the container's limit, so a large Hash can exceed the limit and bring the engine down while the table is being filled. The engine should keep playing with the threads the system allows, report in an info string how many it got out of how many were asked for, and cap Hash against the memory it can actually use.

Today the Threads handler clamps the value and calls gThreads.set, then ignores the result. If the system refuses some thread stacks, which is likely under a 1 GiB address-space limit with 128 threads, the user gets no word about it. The Hash handler caps requests at three quarters of SysMem::physicalBytes(). Inside a memory-limited cgroup that figure is the host's memory, not the group's, so the cap is too generous. The real ceiling is the group limit.

For threads I'll use the count that gThreads.set returns, moving the call into a small helper. When the count falls short of gThreadCount it emits "threads: система не дала створити всі потоки пошуку — працює N з M". The pool keeps the threads it managed to create, and search goes on with them. For memory I'll add SysMem::usableBytes(). It returns the smallest of physical memory and the cgroup limit. For v2 the limit comes from memory.max, and for v1 from memory.limit_in_bytes. In both cases I walk up the group's path, because an ancestor can be tighter than the group itself. "max" or an unreadable file counts as no limit. When physical memory is unknown (0), the limit alone applies. The Hash path then caps against usableBytes(), and the existing cap message and clamp logic stay as they are.

The existing hash test has to compute its expected cap from usableBytes(), otherwise it disagrees inside a container. A new test starts the engine with a 1 GiB address-space limit and sets Threads to 128. It checks that the report starts with the prefix, that N is at least 1 and below 128, and that the report ends with " з 128". After sync it checks that the process thread count is N + 1, and finally that "go depth 4" still returns a legal move.